Converted photos keep their GPS coordinates and location fields by default. A user who changes no settings ends up publishing where each photo was taken. Location should be stripped from the kept metadata out of the box, and anyone who wants to keep it can untick the option. Other metadata must still be kept.

Today `removeLocation` defaults to false in several places: the `ConversionOptions` struct, the persisted setting key, and the command-line `remove-location` option. With `keepMetadata` defaulting to true, the EXIF GPS tags, XMP location and IPTC city/country all pass through to every target format that holds metadata. I want to flip the default to true in all three places together. If they disagree, a fresh store, a reset and the CLI would each behave differently. I am not adding a separate first-run prompt, because a plain default is what a user who changes nothing actually gets.

In the settings-store test, the fresh-store and reset expectations become `removeLocation == true`. The "unusual options" helper sets true today, which will now be the default. It has to switch to false so a round-trip still proves the value is stored rather than defaulted. A conversion test should pin down two cases for each metadata-bearing format. With fresh settings, no GPS, City, Country, Province or Location tags survive. With the box unticked, the GPS and city come through intact.